The FrameRenderer header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Host members are padded to a different column than the formatter produces. It should be reformatted to match so formatter checks pass and later diffs stay clean.

Right now the header puts `public:` and `private:` in column zero inside FrameRenderer. The comments after `selectedChannel` and `paneWidth` in Host are aligned with extra spaces. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments more tightly. So whenever someone runs it on this file, the file churns. Real edits then pick up unrelated whitespace noise. The fix is only whitespace. I indent both access specifiers by two and align the two comments to the column the formatter picks. I leave the comment text alone.

Nothing changes in meaning. The Host callbacks, the `imagesRendered` array, `renderTProc` and the member order stay exactly as they are. I don't hand-tune the spacing differently, because that would just be reverted on the next run. Other headers may need the same treatment, which still needs a look. The check to pin down is that the formatter, run in check mode, reports no changes and the build is unaffected.